When the app asks for a short spoken answer from a fixed set of choices, a lone word is often misheard. Saying just "none" comes back empty or as "Wasatch". Short answers from a choice list should be recognised reliably, without breaking live partial results during free dictation.

Today PocketSphinxDecoder builds one configuration with the language model and the default streaming cepstral mean normalisation. It adapts as audio arrives, based on what it has heard so far. For a short answer there are too few frames for that estimate to settle, so a single word like "none" decodes as nothing or as a wrong word. Free dictation needs streaming, because partial hypotheses appear while the person speaks. So I can't just switch the normalisation globally. Instead I'll let the constructor take a normalisation mode that defaults to streaming. The whole-utterance mode passes "-cmn batch" and no "-lm", since it only ever listens to grammars. A new decodeWhole method ends any open utterance, feeds all the samples in one ps_process_raw call, and returns the hypothesis. If processing fails it throws DictationError.

The worker then keeps a second decoder for choices. It buffers the utterance audio, gives it the same grammar, and prefers the whole-decode label over the streamed one. It clears the buffer when nothing matches, and it reports a decode error from finish. A test should say "none" first, to a fresh recogniser, and expect that label back.